Syncing between computers carries entries, rules, budgets and members, but not the category list, which lives in its own file beside the ledger (XMLB.txt). A category added or renamed on one computer never reaches the others, so the same ledger ends up with different category lists. The list should sync like the rest: local edits to the file go out with each round, and categories from other computers land in the file. A crash partway through a round must not lose categories or make them look deleted. Any open view of the list should refresh.

Today `SyncEngine::syncNow` calls `send()` first, then reads the peers' logs and applies the batches inside `m_service.applyMerged`. `start()` sets up the clock and journal, then has the journal reconcile the database inside a merge. Nothing reads or writes the category list, so categories stay local. The merge code now has a `Kind::Category`, but `materialize` deliberately skips it because the list is a file and not a table. That leaves the engine two jobs. It has to record local edits to the file, and it has to write the file from the shared state after a merge.

For outgoing changes I have the journal compare the file with the shared state, through `m_journal->logCategories(db, categoryFile())`. I do this in two places. The first is at the end of `start()`'s merge, after `reconcile`. The second is at the top of `syncNow`, in its own transaction, so that `send()` picks up whatever the comparison logs. That means moving `send()` to after the comparison. The file path comes from `categorylist::path(m_ledgerPath)`.

For incoming changes, writing the file inside the merge transaction would be wrong. A rollback would leave the file ahead of the database, and the file cannot take part in the transaction anyway. So I scan the batches first and note whether any record's `kindOfId` is `Kind::Category`. After the merge commits, I call `categorylist::writeFromState` and emit a new `categoriesChanged` signal so the list's views read it again. I only emit when the call reports that it wrote something.

The hard case is a crash between the merge committing and the file being written. On the next `start()`, `logCategories` would compare the stale file with the new state. It would read the merged categories as removed locally and send out removals. To prevent that, inside the same merge transaction I set a sync-state meta value, keyed by `categoriesKey()`, to "pending". After writing the file I clear the mark in a transaction. In `start()`, before `logCategories` runs, a pending mark means I finish the write from state and then clear the mark. A crash after the file is written but before the mark is cleared only causes a second write, which is harmless.

While here, I keep the `LogFolder` as a member, `m_log`, instead of building one on every `send()`. The header comment says its tail is checked once, at the first send. `start()` resets it and creates it once the folder is accepted. `send()` then uses `m_log->append`. The header also needs a forward declaration of `LogFolder`, plus the new signal and private helpers. The merge helpers now take a `platform::StatementCache`, so I build one wherever I call `writeFromState`.

Tests should cover these cases:
- A peer record for a category ends up in the category file after `syncNow`, and `categoriesChanged` fires.
- A round with no category records leaves the file alone and emits nothing.
- A category added by hand to the file before `syncNow` goes out in that round's payloads.
- With the pending mark set and a stale file, `start()` rewrites the file from state, clears the mark, and logs no removal for those categories.
- Several sends in one session still append to the same log without rechecking its tail.